Every converter row in the catalogue now has its own page, so tolerating rows without one only hides mistakes. Drop that allowance. Also, clearing the search with text in the field should apply the search once, not twice.

Today `makeEntry` calls a row's `makePage` only if one is set, and leaves a null page otherwise. `openConverter` then returns early on a null page, so tapping such a card does nothing. The `row` helper in the catalogue defaults the factory to empty to allow this. Now that every row carries a real page, I want the factory to be required. `makeEntry` calls it unconditionally, and the early return goes. A forgotten factory then shows up as a compile error at the `row` call rather than as a silently dead card. The tests that blank row 2's factory and check the tap is ignored go with it, along with the null-page expectation.

`clearSearch` currently calls `m_searchField->clear()` and then `applySearch(QString())`. When the field holds text, clearing it fires its change signal, which already applies the search, so the search runs twice. When the field is empty, no signal fires, so the explicit call is needed there.

I could block the field's signals during the clear, but that would also hide the change from anything else listening to the field. So I clear only when there is text and call `applySearch` directly only when the field is already empty.

The existing narrow-tap test, which clears the search before pushing a page, should still pass. A test that the search is applied exactly once on each path is probably worth adding.